The test files are not laid out the way the project's formatter would lay them out. In the chi-square quantile test, the header under test is included after gtest and the standard headers instead of first. The table of cases is packed several to a line, and one loop statement runs past the column limit. The same drift shows up in the free-station tests. Please bring these files into line with the project's formatting so that running the formatter leaves them unchanged and reviews stop picking up unrelated whitespace noise.

At the moment the chi-square test includes gtest, then cmath, and only then "adjust/least_squares.h". The usual convention, and probably what the formatter's include ordering expects, puts a test's own header first, followed by a blank line, then the other groups. Placing it first also checks that the header compiles on its own. The Case array packs two entries per row with aligned padding, apart from the last entry, which has a row to itself. The for loop that calls EXPECT_NEAR with a streamed k and p sits on one overlong line. My plan is to move the include to the top, give each case its own line, and break the loop body onto a second indented line. The values, the tolerances, the trailing comma and the isnan check for zero degrees of freedom all stay exactly as they are, so the test's behaviour does not change.

I am not going to reflow by hand or tune the formatter to keep the packed columns. Accepting the formatter's output means future runs will not churn these lines. The free-station tests need the same treatment: the header under test goes first, the long initializers and the EXPECT_NEAR call get wrapped, and one trailing comment gets realigned. Other test files should probably be checked too. No new test is needed. The existing cases must still pass, and running the formatter afterwards should produce no edits.